Nothing records who changed a temperature gauging, when, or what it looked like before. An edit or delete in the detail screen, or a write by another program, overwrites the row with no trace. Quality reviews need each gauging's full history, with the user, the program and the before and after values. That history has to be written by the database itself, so that no writer can skip it, and it must show whether any entry was altered, removed or reordered afterwards. The command line should be able to check the history and list one gauging's changes.

The embedded schema text holds the gauging table, morva_fro__equipamento_ctl_temperatura, and nothing beside it keeps a record of changes. I add a history table to the same schema string so that every new embedded database has it from the start. Each entry gets a sequencia, a UTC momento in the form "YYYY-MM-DDTHH:MM:SS.sssZ", the database login, the suite's user, the program, an abertura that groups one opening of the detail screen, an operation letter, the gauging's id, and the whole row as JSON before and after. The before is null for an insert and the after is null for a delete. I follow the file's existing habit of length CHECK constraints next to each VARCHAR2 column.

Writing from the application is not enough, because other programs open the file too. The entries therefore come from triggers, which audit_sqlite.cpp installs. To make tampering visible, each entry carries hash_anterior and hash, so the entries form a chain. A chain alone does not catch the last entries being removed, since what remains still links up. So I keep a one-row elo table that holds the last sequencia and hash. It is seeded with 0 and 64 zeros, which matches kFirstHash, and the verifier compares the chain's end against it. I add an index on (id_equipamento_ctl_temperatura, sequencia) so that reading one gauging's history, oldest first, is cheap.

Both new tables name a constraint len_hash. This follows how the file already names its constraints, so I do not expect a clash on the embedded store, but it is worth a look. Tests should cover several things. Insert, update and delete each write one correct entry. Raw sqlite3 edits to an entry, or deleting the last entry, make verification fail. Rollbacks and concurrent writers still leave one valid chain. The audit command's --verify exits 1 on the first entry that does not fit.